The page benchmark in bench_practice sets the time to build one question page's HTML against a single TestDAO read of that question. That floor measures other work from a different layer, so a 1.0 ratio tells us nothing about whether the page builder wastes string work. The builder's output is also never checked. I want the page figure measured against a fair floor: the same page built from the same question with minimal string handling. Both sides must produce identical bytes and the same cached-picture map, or the run fails. This makes the ratio meaningful and catches output regressions.

Today the page section of the benchmark runs controller->loadWebViewHtml on a fresh PageBuild in turn with TestDAO().getTestListWithType for the page's aid. It records only the HTML's length and whether imgDic holds one picture. It then prints median(pages)/median(reads) against a target of 1.0. The two sides share no input and no output. The builder works from a question already in memory and writes text, while the read goes to sqlite. So the ratio mostly compares the database with string building. A builder that wrote wrong HTML would pass as long as it was non-empty and cached one picture.

I want a floor that writes the same page. I'll write a small local class, BarePage, that does the irreducible work once per page and everything shared once per instance. In its constructor I fill the template through testpage::fill with each place set to its own bracketed name. I cut the result at those names into pieces, each with the text before the place and a pointer-to-member slot. Brackets that are not one of the places are left alone, because the inline script contains some. The policy meta is built the same way, from a PagePolicy with a marker nonce, the handlers, the bundle pictures and the picture folder. Its meta tag is then split at the marker so each build only splices in the real nonce. build() walks the pieces and writes each area for the case the benchmark uses: single choice, practice mode, not a favourite. The explain text is skipped when it is "略" or empty. There is no mark button, since only a test's last page has one. Each text is cleaned once with pagetext::cleanMarkup, and picture tokens are resolved by reading the PNG header for the width. A name ending in @2x before its extension halves the width. An unsafe name or a missing or non-PNG file leaves the token as written. Pictures wider than pageWidth go into the map and get the clickable sized img. Narrower ones get a plain img.

Reading the header instead of decoding the picture is deliberate. The page only needs the width, and the floor should be the least work, not a copy of the builder. For the same reason I won't reuse the builder's own helpers beyond cleaning, escaping, token finding and the template and policy sources. Anything more would let the builder's waste leak into its own floor.

Both sides have to see the same nonce, so each round makes "n" plus a counter. It is set on b.policy before the build and passed to BarePage::build. PageInput also needs a pageWidth, so I set it to 320. The PageBuild is made outside the timed lambda now, so only loadWebViewHtml is timed.

The check becomes strict. The run fails if ours is empty, if ours differs from the floor, if imgDic does not have exactly one entry, or if imgDic differs from the floor's map. On a failure I report both lengths, the first mismatching offset from std::mismatch, and 60 bytes of each side from there. The floor's substring is clamped with std::min in case it is shorter. That makes a mismatch quick to diagnose.

The report uses the median of the per-round ratios from bench::ratios rather than a ratio of medians, along with bench::spread for each side and the load average. The target becomes 1.5, since the floor is now real page-building work and not an unrelated read. The header comment changes to describe the new floor. The new includes are fcntl, unistd, array, and the PictureFetch, TestPageTemplate and PageText headers.